Form descriptions saved as text need to survive a full read and write cycle for every kind of control we support, not only memos. A dialog's description holds labels, edits, buttons, radio buttons, check boxes and progress bars, and each carries its own properties: a label's focus control and transparency, an edit's text and read-only flag, a button's default and modal result, a check box's grayed state, a progress bar's maximum, position and smooth style. Loading such a description should give controls with those values. Saving should write them back, and saving should not add properties that were never set.

Today the text reader and writer are covered mainly for memos: an existing test checks that a memo's lines are stored under Lines.Strings and that AutoSize is left out. I want the same confidence for the rest of the controls. I expect some of these properties are not streamed yet, or not in both directions. If so, loading a real dialog's description would quietly drop values, or saving would leave them out. Which properties are missing still needs a look in the reader and writer themselves. The test should expose any that are.

I will drive the check through ReadComponentText and WriteComponentText, the same entry points the memo test uses, and not poke at per-property setters. That way the test covers what a saved form actually goes through. I build one form shaped like a real dialog: a label tied to an edit, a "..." button, a radio button, a check box and a progress bar, with Polish captions. A separate test per control would be more scattered and would miss interactions between components in one description.

Several edge cases are built into that text. The label's FocusControl names doc, which is declared after the label. So the reader has to resolve a forward reference by name after the whole form is loaded, not at the moment it meets the property. The edit's Text holds a backslash, which must pass through unescaped in both directions. The check box sets AllowGrayed before State = cbGrayed, so the grayed state has to be accepted and not clamped back to checked or unchecked. Enumerations, booleans and plain integers such as ModalResult and Position all appear. After reading, I assert the resolved objects directly: the label's FocusControl() is the edit, the edit's Text(), the box's State(), and the bar's Position().

For the write side, comparing against the input byte for byte would be too brittle, because property order and defaults are the writer's business. So I check that the key lines appear with the right indentation. Those are Text, State, Checked, Default, Max, FocusControl and Transparent. Then I read the written text back, write it again, and require the same string. That fixed-point check catches anything lost or altered on the second trip. Both roots are freed at the end. The new test needs the reader and writer headers included in this file.

Writing should also stay quiet about defaults. Alongside this, the memo test should assert that no Caption and no TabStop appear for a memo. Once more properties are streamed, it becomes easy to emit a Caption a memo never had, or a TabStop that only repeats the default. That test already builds the memo and writes the form, so two more negative checks there cost nothing and guard that side of the work.